The test image sources used by the decoder tests (the PNG, JPEG and GIF descriptions handed to the encoders) are tedious to set up. Every test declares a source and then assigns width, height, depth, samples and so on field by field, so short tests turn into long blocks of setup. I want tests to be able to describe a source in one braced expression, listing only the leading fields they care about, and to have that compile cleanly with our warnings. The field meanings and defaults must stay as they are so existing callers keep working.

Today PngSource, JpegSource, GifFrameSource and GifSource are plain aggregates. The scalar members already have default values (width and height 0, bit_depth 8, quality 95, transparent -1, and so on), but the container members (samples, palette, palette_alpha, trns, indices, local_map, global_map, frames) are declared with no initializer. Value-wise they start empty either way. The difference shows up with brace initialization. I want tests to write things like a JpegSource built from width, height, components, stored_space, progressive and quality plus an empty sample list, or a PngSource passed straight to EncodePng with its samples given inline and the trailing palette and tRNS fields left out. With missing-field-initializer warnings on, leaving out trailing members of an aggregate probably warns unless those members carry their own default member initializers.

So I give every container member an explicit `= {}`. This keeps each struct an aggregate, keeps the member order (the order positional braces depend on), and keeps every default the same. Writing constructors or builder helpers would also shorten the tests, but it would fix an argument order in a second place and add code to keep in step with the fields. Plain aggregates with complete defaults are lighter. While I'm in the header I put related ints on one line (width and height, and in GifSource the background with them) and fix two comments. The PngSource comment should say samples are one per channel, since the packing code now works out the channel count from the colour type. In the CutGifFrameShort comment a comma splice becomes a semicolon. The declared order stays exactly as it is, because positional initialization now relies on it.

Other files follow along. The JPEG tests' Flat and Noise helpers build their sources with braces, Flat taking an optional stored space and Noise an optional progressive flag. The PNG memory test passes a braced PngSource straight to EncodePng. The PNG encoder's PackRows takes the row byte count and uses a channel helper instead of a caller-supplied channel count. Any other brace-initialized use of these structs in the project probably needs a look too, to be sure its positions match the declared order.

The tests that matter are the existing decoder tests, rewritten with the shorter setup. They should still decode the same images to the same results. The build should also be free of missing-initializer warnings where trailing fields are omitted.